The batch tool is gaining cut output, including a picture written with `--picture FILE`. A bad picture file name should be rejected at the start, before the long computation, as is already done for where results are saved. Today the list of known picture formats lives inside the Qt drawing code. The batch tool needs that list without drawing code, and both places must accept the same extensions.

Today the Qt canvas file holds a private Format helper in an anonymous namespace. It checks, ignoring case, whether the name ends in ".png", ".bmp", ".jpg" or ".jpeg" and returns "PNG", "BMP" or "JPEG", or nullptr for anything else. A short name that cannot hold the suffix counts as no match. ZnanyFormatObrazu wraps it and is declared next to ZapiszObraz in the Qt header. Any code that only wants to check a file name has to include QPainter and the canvas just to ask. The batch tool probably wants that check while it reads its arguments. I could include the Qt header there, but that drags drawing code into argument checking. I could copy the extension list, but two copies will drift apart. So I move the check into its own common header as a single function that returns the format name, and ZapiszObraz calls it.

ZapiszObraz keeps throwing nieznany_format_obrazu when there is no match. ZnanyFormatObrazu goes away, so every caller of it still needs a look and must switch to the common function. The Qt header includes the new header, so files that come through it still see the check. A test should pin down the following:
- uppercase and mixed-case extensions are accepted;
- ".jpeg" and ".jpg" both give "JPEG";
- unknown extensions give nullptr;
- names shorter than the suffix give nullptr.